Writing a large output through the encoder can stall for a quarter of a second or more when the file is closed. The target file has always just been made empty, yet ffmpeg still truncates it on open. On ext4, a file that is truncated and then rewritten gets flushed to disk at close. The stream-copy route and the conversion routes should write into the emptied target without truncating it, so that this close-time flush no longer happens.

Today StreamCopyArguments spells out the whole ffmpeg command line by hand. It carries the common progress flags (-hide_banner, -nostdin, -loglevel error, -y, -progress pipe:1, -stats_period 0.05, -nostats), then the concat input, the stream maps, -c copy and -f muxer, and it ends with the bare target. ffmpeg's file protocol truncates by default. Because the target is a file we have just emptied, that truncate does nothing useful, but it is enough for ext4 to treat the close as a replace and flush it. The fix is to pass -truncate 0 before the target. I want that tail to live in one place, next to OutputFile, so that every writer route ends the same way. The conversion tests show the conversion routes also ending in -truncate 0 TARGET, so they probably go through the same tail.

The leading progress flags are the same in other routes, and I would rather take them from a shared ProgressRunArguments in FfmpegArguments.h than keep another copy here. I still need to check that it produces exactly the flags this function used to list. There are two edge cases. The target can be a /proc/self/fd path, and the option has to come right before the output, not before -i. The copy-route test should now pin the full tail, "-c copy -f mp4 -truncate 0 /proc/self/fd/3". The mapping tests should expect " -f <muxer> -truncate 0 TARGET" at the end of every conversion line.